Decoding RLE cels is the hot path when loading art, and it is slower than it should be. Every cel's rows are currently walked twice: once only to check them, then again to draw them. Each word is also read through the general checked reader. For ordinary cels this costs time and gains nothing. Decoding should do a single pass whenever the output size is reasonable given the cel's own data. A cel whose header claims an oversized plane must still fail before anything is allocated for it. Decoded pixels, effect marks, and every error (kind and offset) must stay exactly as they are today.

Today `eif_decode_rle` always runs `walk_rle` with a `CheckOnly` sink, then calls `check_area`, then assigns the pixel and effect planes, and then runs `walk_rle` again with `DrawInto`. Inside `walk_rle` each row length and each op word is fetched with `ByteReader::u16()`, and literal runs come from `r.bytes(count)`, each wrapped in `TOLVARAN_TRY`. So an ordinary cel pays for two full walks plus a checked reader call per word. The pre-walk exists for one reason: `width * height` comes from the header alone, and I don't want to allocate a large plane for a cel whose rows turn out to be garbage.

The pre-walk is only needed when the plane could be large compared to the input. If the area is at most `kEifMaxCelPixels` and at most a small multiple of `data.size()` plus a fixed slack, then the allocation is already bounded by the bytes we were given. In that case I can allocate and draw in a single walk. Allocating before the rows are proven is fine here, because the cost is tied to the input. Cels above that bound keep today's order: check walk, then `check_area`, then allocate and draw. I considered dropping the pre-walk entirely, but that would let a tiny file request a huge plane. Tuning `ByteReader` instead would still leave the double walk, so I'm doing both: the conditional skip and a direct reader.

In `walk_rle` I'll read from a raw pointer with a position counter and a small little-endian word helper. Every read stays guarded. Before reading a word I check that `n - pos` is at least 2, and before a literal I check that `n - pos` is at least `count`, returning `fail_eof` at the current position. Position only advances after a successful check, so `pos <= n` always holds and the unsigned subtraction cannot wrap. A row's `end` can point past `n`, but the in-loop checks catch that. The width-overflow check, the unknown-op error and the "overruns its length" check keep their positions and messages. Width and height are `uint16_t` here, so their product cannot overflow 64 bits.

In the skipped path, `check_area` is no longer called explicitly. I'm relying on `area <= kEifMaxCelPixels` to cover it, which probably matches what `check_area` enforces, but I still need to confirm that. I should also check whether `fail_eof`'s arguments and offsets agree with what `ByteReader` reported before, so error results don't shift.

Tests should pin down several things. Decoded output must be byte-identical for valid cels on both sides of the threshold. Truncated words and literals must give the same EOF errors and offsets. Overlong rows, unknown ops and width overflows must report the same positions. A header claiming a very large area over tiny data must still fail without being sized from the header first.